The firmware updater still reaches every protocol feature through the large protocol manager singleton, even though it needs only three things: the device's board list, the instrument's address, and the command that starts a device update. Please make the updater depend only on those pieces. The upload flow, the board-by-board update and the remote paths must behave exactly as they do today. This lets the manager be slimmed down without breaking firmware updates.

Today `UpdateTransport` calls `ProtocolManager::instance()` in four places. `boardCount()` reads `deviceInfo().Boards.size()`. `UploadUpdateFile()` snapshots `instrumentAddress()` into the `Job` on the GUI thread before the worker starts. `transportResult()` sends `DeviceUpdate(0, remotePath)` for file types 1 and 2, and `DeviceUpdate(i + 1, remotePath)` for each board when the type is 3. The protocol code is being split into separate units, so I will take device info and the update command from the `system` unit and the address from the `link` unit, both through `ProtocolUnits::instance()`. I could keep calling the manager as a facade, but then the updater would keep the whole manager as a dependency, which is the thing I want to remove. The `ProtocolManager.h` include is replaced by the unit headers.

The risky part is the address. The manager's `instrumentAddress()` is losing its fallback to the configured `ConfigKey::NetworkIp` when the control link reports an empty address. I still need to check whether `link.instrumentAddress()` keeps an equivalent fallback. If it does not, an upload started while disconnected would send an empty `job.address` to the worker, and that case needs a guard. These reads must stay on the GUI thread, as the existing comment requires. A test should pin down the board indices sent to `DeviceUpdate` (0 for types 1 and 2; 1 through the board count for type 3), the remote path for each kind, and that `job.address` equals the link's reported address.